Drivers that sit on top of this OCI library call a handful of LOB functions on every LOB they touch: creating and freeing temporary LOBs, asking a locator's length, chunk size, open and temporary state, copying a locator, and reading, writing and trimming through the 64-bit calls. Today every one of these is a guarded "unsupported" stub, so any driver that handles LOBs stops at its first LOB. In the Oracle-compatible mode these calls should work against the server's large objects. In the library's own mode they should stay guarded exactly as they are now.

Each of these entry points is a one-line GUARDED_UNSUPPORTED call with a label and the arguments it was given. The list is OCILobCreateTemporary, OCILobFreeTemporary, OCILobGetChunkSize, OCILobGetLength2, OCILobIsOpen, OCILobIsTemporary, OCILobLocatorAssign, OCILobRead2, OCILobTrim2 and OCILobWrite2. The guard runs the before-callbacks, traces the arguments, calls RequireUnimplementedAllowed, notes the call as unsupported on the error handle and hands back the status. That is fine for calls nobody makes. These ten, though, are the ones a LOB-aware driver issues as a matter of course, even for a simple fetch of a CLOB column, so guarding them is what makes every LOB unusable.

I want these calls to do real work only in the Oracle-compatible mode. The library's own mode promises to guard what it does not implement, and I don't want that to change for anyone who relies on it. So each call needs a branch on the mode. In the own mode it should behave exactly as today, with the same labels. In the compatible mode it should work on the server large object behind the locator. I'll put them together in a separate unit, conn/lob_compat.cpp. This file is a catalogue of stubs, and putting server I/O and per-locator state into it would blur that. Because the symbols are exported, each one can be defined only once. So these ten definitions have to leave this file, and the section comment should say where they went so nobody thinks they were dropped. The other LOB calls here, such as OCILobWrite, OCILobAppend, OCILobIsEqual and OCILobLocatorIsInit, stay as guarded stubs. With the changed guard they now refuse the Oracle way in the compatible mode, leaving record 3001 and returning OCI_ERROR.

The locator structure is changing to carry what the working calls need. It holds the object number, which is 0 until a fetch fills it. It holds a descriptor, -1 when closed, that is only valid inside the transaction block that opened it. It also holds a temporary flag and the state of a polling read. OCILobIsOpen can probably answer from the descriptor, and OCILobIsTemporary from the flag. OCILobFreeTemporary should remove only what OCILobCreateTemporary made.

There are several edge cases. A locator whose object number is still 0 has no object behind it, so length and read need a clear answer for it rather than a server call on object 0. OCILobIsTemporary takes an environment rather than a service context, so it has to find the mode from that handle. OCILobLocatorAssign receives a pointer to the destination locator pointer, and the case where that destination does not exist yet still needs a look against what Oracle does. OCILobRead2 and OCILobWrite2 carry both byte and character amounts, a piece code and an optional callback. The polling state in the locator is documented for OCILobRead without a callback, so the 64-bit read probably has to stay consistent with it. OCILobTrim2 with a new length beyond the current one also needs deciding.

Beyond this file, the unit being added has to be built and linked. The export list, if the project keeps one, still needs checking so the moved symbols remain exported. The statement-handle and guard changes travelling alongside are separate compatible-mode work, but they share the same mode test.

Tests should pin down four things. First, in the own mode each moved call still goes through the guard with its old label. Second, in the compatible mode a temporary LOB can be created, written with OCILobWrite2, measured with OCILobGetLength2, read back with OCILobRead2, trimmed and freed. Third, OCILobIsTemporary and OCILobIsOpen report correctly before and after. Fourth, a stub left in this file, called in the compatible mode with an error handle, returns OCI_ERROR and leaves record 3001 rather than ending the process.